When a shown window only grows wider and keeps its landscape shape, the screen inside it should widen to fit. It should not count as a turn, and the view controller should still be told that its screen changed size. Today nothing checks this case. A wider window could wrongly turn the screen, or resize it without the controller hearing of it, and either would leave layouts stale.

The window test already widens, then narrows the window to portrait, and checks that the screen turns with the window's shape. The test's TurningController counts only turns, through didRotateFromInterfaceOrientation. So a resize that keeps the orientation is not pinned down. A wider landscape window should change the screen's size, not its orientation. The controller then has to learn of the new size some other way than a rotation, and I expect it to get this through its didResizeScreen hook.

I add a resize counter to TurningController next to the turn counter. In the test, after the 1200 by 800 picture check, I widen the shown window to 1500 by 800 and wait until the window's bounds reach 1440 by 768. I then check that the controller's view frame covers exactly that rectangle, that turns is still 1 (the earlier turn), and that resizes went up from its value before. I compare against the value before rather than an exact count, because one resize may probably fire the hook more than once. After that the existing portrait step runs as before.